When an export is short, the progress window can be hidden again before the window system has put it on screen. It then arrives late, becomes the program's active window while the keyboard stays with the main window, and every keystroke is lost. The work should begin only once the progress window is actually on screen.

Today TProgressForm::Start resets fraction and cancelled, calls show(), then repaint(), and starts Animate1. show() only asks the window system to map the window, and it appears later. Because the dialog is modal, it asks to become active once it appears. If a quick export hides it before then, the late arrival still makes it the program's active window. The window manager, though, leaves the keyboard with the main window, so keys go nowhere. The repaint also draws into a window that is not yet visible.

I'll have Start wait until the native window reports isExposed(). I won't call processEvents in a busy loop. Instead I'll run a local QEventLoop with an event filter on the QWindow that quits on QEvent::Expose. A single-shot timer ends the wait if the window system never exposes the window, capped at ShowWait, 2000 ms. I'll hold the window in a QPointer so that a destroyed window ends the wait. I'll recheck isVisible() so that a window hidden during the wait also stops it. A test should confirm that Start returns with the window exposed and still returns within the cap when no Expose event comes.